XPath's matches() currently runs on std::regex with ECMAScript syntax. Its patterns follow ECMAScript rules, not XPath regex rules, and the std::regex dependency is costly. matches() should use a dedicated XPath regex engine. Invalid patterns must still be reported as errors, both when the pattern is a literal and when it is computed at run time.

Right now the parser's compileRegex takes a const std::string&, builds a std::shared_ptr<std::regex> using ECMAScript flags, and turns std::regex_error into a "bad pattern" throw. The evaluator's matches branch does the same at run time when expr.regex is null, reporting FORX0002, and then calls std::regex_search. I am replacing both paths with an XPathRegex type whose compile returns an optional, so failure is signalled by an empty value rather than an exception. Expr::regex becomes shared_ptr<const XPathRegex>. Since nothing mutates the compiled pattern after parsing, the shared object can be const. The <regex> include goes away.

compileRegex can now take a string_view, because the literal's text offers view() and no std::string copy is needed. I still build a std::string when forming the error message. Tests should check three things. First, literal and dynamic patterns give the same result. Second, an invalid literal pattern raises "bad pattern" at parse time. Third, an invalid computed pattern raises FORX0002.